The world list benchmark only measures loading through the run-at-once path, where the factory makes a whole run of records in one go. Many hosts never do that: they make each item separately through Create. Today nothing measures or profiles that path, so a slowdown there would go unseen. I want the benchmark to also report save+load time for pooled items made one by one, next to its memcpy baseline and ratio. I also want a profiler-friendly single run of that path, reachable as `--once-by-one <count>`, alongside the existing `--once` mode.

At present PlacedFactory overrides CreateRun to walk the run with run.Each and call Make on each record. That is how a host making many items of one kind behaves. Both Measure and SaveAndLoadOnce build a PlacedFactory, so every timed load and every callgrind run goes through that batched path. The base WorldItemFactory::CreateRun, which probably falls back to calling Create per record, is never exercised. Neither is whatever per-item overhead it carries. That is the gap: most factories in the wild probably do not override CreateRun, and we have no number for them.

I want one factory template that can act either way, not a second factory class duplicating the constructor and Make. A non-type template parameter for the making style does that, with a small enum so call sites read clearly instead of passing a bare bool. I am defaulting it to the run-at-once style so existing uses of PlacedFactory<Item> and Measure<Item> keep their meaning. CreateRun then picks its branch with if constexpr. In the one-by-one case it forwards to WorldItemFactory::CreateRun with the context it was given, which means the parameter needs a name now. Forwarding to the base, not calling Create in a hand-written loop, matters: the point is to measure what a factory that does not override CreateRun actually gets.

Measure and SaveAndLoadOnce both need to carry the same parameter through to the factory they build. For SaveAndLoadOnce I make it a plain template on the making style with no default. main then calls it explicitly in both branches, keeping the existing `--once` on the run path and adding `--once-by-one` with the same argc == 3 check. The comment above SaveAndLoadOnce should mention the new flag so the callgrind invocation stays discoverable.

In the timed section I add one more measurement, pooled items at 100000 made one by one, printed in the same shape as the plain-new line. It uses PooledItem rather than PlacedItem so that the only difference from the pooled 100k line that follows is the making style, not the allocator. I deliberately leave it without the "goal <= 5" annotation. It is a comparison point, not a target, and the existing goal lines stay as they are.

To verify, I check that the pooled 100k ratio is unchanged by this work, since its path is untouched. I check that the new line prints a sensible ratio. I also check that `--once-by-one 100000` under callgrind shows calls going through Create rather than the run lambda. I should also look at whether the base CreateRun really does dispatch to Create per record as I expect. If it does something else, the new line measures something other than its label claims.